In pass 2, analysing the argument groups inside function bodies does the full work of pass 1 again. It fills in argument texts and types and works out the group's form, yet pass 2 only needs the names of the called entries, and a header can only stand at file level. On large sources this repeated work is wasted time. Pass 2 inside bodies should do only the work it needs. For every group it must still end at the same token, find the same entries, and count lines the same way as the file-level walk.

Today ana_args runs the same group_walk whatever the pass and depth. In pass 2 that walk rebuilds each entry's argument strings and decides the group's form, although everything that reads arguments has already run in pass 1. Inside a body (depth > 0) no header can appear, so working out the form there is wasted too. The token walk itself is what matters: when reach_token moves across lines it advances line_counter, and the closing ')' decides where the caller resumes.

I plan to branch early in ana_args: for kSecondPass with depth > 0, hand off to a separate walk that keeps only names. This is lighter than threading a "names only" flag through group_walk, whose bookkeeping is built around arguments. The new walk keeps a stack of entries whose '(' is still open, plus a count of parentheses that opened no entry. A '(' opens an entry when the token before it is not a separator according to check_sep. Comments go through skip_marks and literals through skip_quote, as the file-level walk probably does. A letter token not followed by '(' may be a function-name variable passed along, so it needs the same treatment. For a declared function, add a call from entry 0's name. For a pointer parameter, or a variable holding no functions yet, add one entry under its name. Otherwise add one entry per function from fun_done up to fun_cnt. Form is set to kPlainNames and header_line to the current line.

There are two edge cases with ')'. If the group's own '(' opened no entry (for example "- ("), the group must end when the unmatched count drops back to zero and no entry is open. If an entry is open, closing it ends the group once the stack is empty. Running out of tokens returns -1, as before.

Naming an entry should not touch its arguments. I need a set_fun_name beside new_fun_entry that only sets the name and reuses the string's capacity. It also has to cope with a view pointing into the entry's own string. Since ser_pfun now runs on many more tokens, it should reject non-variables cheaply: add filters for global and local names that are filled in add_pfun and cleared when a table empties. The existing pass-two test can no longer expect arg_type to be filled. A new test should feed random multi-line groups (nested parentheses, separators, literals, comments, macro prefixes, a passed variable) through depth 0 and depth 1. It should assert the same end token, the same entries and the same line count. The filters need their own test that every added name gets through.